The date and time conversion tests, and the sources and tests around them, are formatted inconsistently. Opening braces of functions sit on their own lines, short `if` bodies are split over two lines, trailing comments are spaced unevenly, and signatures wrap earlier than they need to. I'd like these files to follow the single style used elsewhere in the project, so that routine edits don't produce whitespace noise in reviews. This is a formatting-only pass: every conversion and every test assertion must behave exactly as it does now.

The clock conversion test file works, but its layout doesn't match the style that most of the code is heading toward. Every free function, every TEST and TEST_P body, and the SetUp and TearDown overrides in ClockInZone put the opening brace on its own line. The `calendar` helper's parameter list wraps after `minute`, even though a wider line would hold more of it. The guard in SetUp that saves the old TZ value is split across two lines. So is the `if (c == '/')` in the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. Several trailing comments use a single space before `//`, including the one that closes the anonymous namespace.

The cause is just drift. These files were written in a brace-on-new-line habit, while the neighbouring sources are being normalised to attached braces, one-line short conditionals, two spaces before trailing comments and a wider column limit. The conversion source for xSysTimeSensorTime, xTime1970SysTime and calendarFromTm gets the same treatment. So do the transducer journal, module profile and identity-decoding tests. Leaving this file in the old style would mean the next person to touch it either reformats it in the middle of a real change or keeps the mismatch alive.

I'll reformat the whole file in one pass rather than fixing only the lines I happen to touch later. A style-only change is easiest to review when it has no logic mixed in, and doing every file at once means a reviewer can check it by confirming that only whitespace and line breaks moved. I'm also not going to pick and choose among the style rules, for example attaching braces but leaving the short `if` bodies split. A partial application would just give the formatter something to rewrite again next time.

The places that need care are those where layout and tokens meet. The lambda inside INSTANTIATE_TEST_SUITE_P keeps its `for` loop over `name` with the `if (c == '/') c = '_';` body, so the parameter names stay UTC, Europe_Moscow and Europe_Berlin. The TearDown `if`/`else` stays on separate lines because it has an else branch. The comments carry meaning: the device keeping the low byte of year minus 2000, negative seconds counting as the epoch, and the last-Sunday transition notes in the Seasons tests. Those must survive word for word, with only their spacing changed. The aggregate initialisers for SensorTime and DeviceMoment must keep their exact values and order, since the field order of a packed struct is what the tests check.

Nothing outside formatting has to change. The other files in the set get the same rules applied, and the declarations of SysTime, SensorTime and TimeZoneRules are untouched. Whether the project has one shared formatter setting that these files are now meant to follow still needs a look. If it does, I'll run the formatter over the file, not edit by hand, so the result is reproducible.

No new test is needed, because behaviour doesn't move. What pins this down is that the existing suites still pass unchanged. That covers ClockForms, all three ClockInZone instantiations, and the Seasons tests, along with the journal, profile and identity suites. I'll also compare the token streams before and after, or check that the compiled test binaries behave identically, to be sure no expression or literal was altered while lines were being joined.